Orvex_Polyline takes any non-negative point count and goes straight to reading that many points. A caller passing a huge count gets an unbounded read and allocation. The polyline size should have a documented upper limit, and an oversized count should be refused with -2 before the array is read.

Right now Orvex_Polyline in the implementation refuses only a null Points or a negative NumPoint with ORVEX_NOT_MADE. Any other count goes through to AddPolylineItem, which probably reads and copies that many POINTs. A NumPoint close to INT32_MAX from a bad caller makes that a very large read and allocation. I want a fixed ceiling that callers can see. So I'm putting an ORVEX_MAX_POLYLINE_POINTS enum of 1048576 in the header, next to the declaration, and rewording the comment to say that a count above it gives -2 before the array is read. An enum constant works in C and C++ and needs no new macro. The implementation's guard gets an extra NumPoint > ORVEX_MAX_POLYLINE_POINTS test. A check only inside AddPolylineItem would leave the public contract unclear.

The bound is inclusive. Exactly 1048576 points are accepted and 1048577 are refused. Zero points are still allowed. Tests should check both sides of the limit. They should also check that an oversized count with a valid small buffer returns -2 and never touches the buffer. I still need to look at whether other bindings that mirror this header need the constant too.